The comments on PacketNotify say that a notification which does not fit a full descriptor is "counted as skipped", but nothing counts it. One explanation is also stated twice. The comments should describe what the code really does, so readers do not go looking for a counter.

When the write to m_hSockPair[WRITE_END] fails, PacketNotify reads plat::SocketErrorCode(). If the code is VF_WSAEWOULDBLOCK, it simply returns. It does not bump a counter. The only state the block comment rightly points to is nLastNotifySent, which keeps the last count that really went out. So "counted as skipped" is wrong: it suggests a statistic the code does not keep. I am changing the wording to say the message is skipped and not retried. I am not adding a counter to match the old text. Nothing asks for one, and the reasoning the comment gives, that a full descriptor is already readable, makes skipping harmless.

The inline comment above the WOULDBLOCK check says the same thing as the block comment, so I am dropping it. The check stays as it is. No behaviour changes here, so no new test is needed. Any existing test of a full descriptor should still show that the reader never blocks. I am also rewording a comment in another file about failure messages so it gives the reason for naming the application object.